When a storyboard export starts, the picture blocks kept from earlier work in the process are still held. Their memory then adds to what the export itself needs. They should be handed back before the export begins, the same way the cached stills already are.

Before it sets up the render pool, exportStoryboard already clears what earlier work left behind. It calls hx::forgetStills() to drop the still cache, then malloc_trim(0) to return the heap's free pages to the system. The export takes each still only once per scene, so that cache is of no use to it. Picture blocks kept for reuse by the image code, probably a pool, are left alone today. They keep holding memory the export never asked for, and while a block is held malloc_trim cannot give its pages back. A forked worker would inherit them too.

I'll include image/image_blocks.h and call hx::releaseKeptBlocks() right after forgetStills and before malloc_trim, so that the freed blocks are part of what gets trimmed. I'll also extend the comment to cover blocks. That function's contract still needs a look: it must be safe to call when nothing is kept, and blocks still in use must not be touched. A test should check that the kept-block count is zero once the export starts, and that a later render still works.